Resizing a window throws away its back buffer and allocates a fresh one at the new size every time. Live resizes and repeated shrink-and-grow therefore keep touching new memory. A window returning to a size within the largest it has had should paint into memory it already holds.

In Paint, when m->back is null (probably because a resize dropped it), the code calls cairo_image_surface_create at max(1, width) by max(1, height). cairo owns and frees that memory each time, so every size change pays for a new allocation and fresh pages. I want the Mirror to own the pixel store instead, as a unique_ptr<unsigned char[]> plus its byte count. I compute the stride with cairo_format_stride_for_width and grow the store only when stride times height is more than it holds, then wrap it with cairo_image_surface_create_for_data. That means adding <new> for nothrow new.

Edge cases: a non-positive stride gives zero bytes. A failed new leaves pixels null with pixelBytes at 0, and I reset the old store before allocating so both are never held at once. Paint then returns with nothing shown, as it does now. The surface must be destroyed before pixels is freed, so wherever Mirror and its surface are torn down still needs a look. A test should resize smaller then larger within the peak and check the window still paints correctly.